The same small text helpers are copied across the operations code. The ASCII-blank check, the hex-digit value and the RFC 2045 token test each live in two or more places: media-type parsing, request headers and form decoding. The media-type header also exports a general token check that has nothing to do with media types. I want one shared home for these character and token rules, with the copies gone and the stray export dropped from the media-type API. Media-type parsing, formatting and form decoding must behave exactly as they do now.

The media-type code carries its own helpers. `isBlank` matches space, tab, CR, LF, VT and FF. `isTSpecial` lists the RFC 2045 tspecials `()<>@,;:\"/[]?=`. `isTokenChar` accepts bytes above 0x20 and below 0x7f that are not tspecials, and `hexValue` maps a hex digit to its value or -1. `isToken`, which is true for a non-empty all-token-char string, is public and declared in the media-type header. The request-header code has an identical `isBlank` and a public `trimBlanks`. The form decoder has an identical `hexValue`. Three copies of trivial logic like this will drift, and the exported `isToken` invites callers to use the media-type token rule for things that are not media types.

I'm moving these into one shared text header that the media-type file, the header code and the form decoder all include. The media-type file then stops including the request header. That include probably served only these helpers, but I'll confirm nothing else in the file needs it. `trimLeft` keeps calling `isBlank`, now the shared one.

The token check is the part that needs care. "Token" is not one grammar. RFC 2045 tokens allow `{` and `}`, which the old test accepted in `x!#$%&'*+-.^_`{|}~9`, while HTTP's tchar set excludes them. So I won't make a bare `isToken(s)` the shared API. The grammar becomes an explicit argument, `TokenGrammar::kMediaType` here, kept in a file-local constant with a comment saying that types, dispositions and parameter names are RFC 2045 tokens. Every call site in `consumeToken` and `FormatMediaType` (the type halves around the slash, parameter names, and plain values) passes it. A bare one-argument overload would be shorter, but it would repeat the ambiguity I'm removing.

Other code has to follow. The `isToken` declaration leaves the media-type header, and the `trimBlanks` declaration leaves the request header. I need to search for callers of both and point them at the shared header. The engineer owning that header should check that the blank set and `hexValue` are the same six characters and the same -1 contract, so the form decoder's `%XX` handling and the media-type percent decoding don't change. The media-type `IsToken` test goes, since that function no longer exists there.

Its cases should move to tests of the shared helper under the media-type grammar:
- Accepted: "a", "form-data" and the punctuation-with-braces string.
- Rejected: the empty string, an embedded space, slash, equals, quotes, DEL, tab, the two-byte é, semicolon and at-sign.

I'd also pin `hexValue` for both letter cases and a non-hex character, and `isBlank` for each of the six characters. The existing media-type round-trip tests should pass unchanged, which is the real check that behaviour is preserved.